The Open dialog and the WordPad lesson are being translated into the language pack's words. Once the file list shows a localized caption for "Document2", the hint that points at that file no longer finds it. The hint should still land on the Document2 item whatever language is loaded.

Today locateHintTarget handles StepTarget::Document2Item by calling lvFiles->findItems with the literal "Document2" and Qt::MatchExactly. That matches against the item's display text. With the dialog's texts now coming from desktopWord and the file table rows carrying a translated caption next to a fixed word, the displayed text for that file is probably the pack's translation (for example a Cyrillic name). The exact match then fails, the hint returns std::nullopt, and the learner gets no pointer at the step where they have to pick the file.

Matching the visible text against desktopWord("Document2") would also work. But it ties the hint to whatever caption the pack supplies. It would also break if the caption and the word ever differ in form, for example through an extension. Instead, I scan lvFiles and compare each item's FileWordRole data with "Document2". That value is the language-independent key, the same one rows[].word carries. This assumes the dialog stores FileWordRole on every item, which still needs a check where it fills the list. If no item carries the word, the hint still returns nullopt. A test should load a foreign pack and check that the hint still resolves to the Document2 row.